Reading and writing the database goes several different ways today. Some statements stay prepared on the connection and some are prepared again each time. Reads hand back one kind of row, while plain runs hand back a raw query. After a write, each caller has to dig out the changed-row count or the new key for itself. Deleting a record or inserting one does not get the kept-statement treatment that storing a record gets. I want one way to read and one way to write, used everywhere a person waits on the result. Every statement should stay prepared for its next run. A write should report how many rows it changed and the new row's key, so callers stop handling query objects themselves.

In this file, the local `write` helper takes SQL, a value list and a `Kept` flag. With `Kept::Yes` it calls `WriteKept`. Otherwise it calls `RunBound`, reads `numRowsAffected`, and finishes the query by hand. Only `update` passes `Kept::Yes`, so `remove` prepares its DELETE again every time. `insert` skips the helper altogether: it calls `RunBound` inside its own `TransactionScope` and takes `lastInsertId` from the query. Reads go through `ReadRows` with `SqliteRows` rows. The file therefore uses three ways to reach SQLite, and the choice of which statements stay prepared is made one call at a time.

The cause is that the data folder grew two layers. One is the QtSql binder, `RunBound` together with `PrepareBound`/`BindAndRun`. The other is the kept-statement calls, `ReadRows` and `WriteKept`. Callers across the project pick between them, and a write's outcome comes back as either an `int` or a `QSqlQuery`. I'm moving everything onto a single data-access header. It has `Read`, which takes a statement of SQL plus values and calls back with a `DataRow`. It also has `Write`, which returns a `Written` carrying `changed` and an optional `newKey`. Both keep their statements prepared, so the `Kept` enum and the branch in `write` go away. `write` becomes a thin wrapper: open the scope, call `Write`, commit, return the `Written`. `KeysetQueries::Statement` already has the SQL-and-values shape, so `readRows` can pass it straight to `Read`.

I could instead keep `RunBound` as the general path and add a keep flag to it. That would leave `QSqlQuery` in every caller, though, and callers would still have to remember to finish queries and read `lastInsertId`. That bookkeeping is exactly what I want out of their hands. `RunBound` stays, with its comment narrowed to callers that really want a `QSqlQuery`. `PrepareBound` and `BindAndRun` are removed, since nothing should need them once `Write` exists.

There are edge cases in `insert`. When the caller supplies a key, that key still wins. Otherwise the key comes from `newKey`, and when that is empty I pass an invalid `QVariant` on to `alsoWrite`, as an unset `lastInsertId` would have done. `update` and `remove` must still treat zero changed rows as `kRowGone`, so they now compare `changed.value().changed` rather than the bare int. `remove` newly gets a kept DELETE. The comment on `update` changes to say the statement "is kept prepared", since keeping is no longer a per-call choice. `rowOf`, `fetchOne` and `readNumber` only change their row type. I'll still look at `DataRow` to make sure `columnCount`, `int64` and the value accessors `rowOf` uses behave as they did on `SqliteRows`.

Other callers move too. `AccountTypeRecord::findOrCreate` reads through `Read` and takes its id from `newKey.value_or(0)`. `PostTicket` and the recalculation of ticket totals need single values and line rows, and a small value-read helper covers `SELECT max(...)` and "is there a ticket" checks without a cursor. `TicketLine` reading from a `DataRow` rather than a `QSqlQuery` probably needs its own adjustment, and that still needs a look.

Tests should pin down these behaviours:
- An insert without a given key returns the key SQLite assigned.
- An insert with a given key returns that key unchanged.
- An update or delete of a row another connection already removed fails with `kRowGone` and leaves the count untouched.
- A successful delete decrements the cached count.
- Running the same update twice on a connection works, which exercises the kept statement.
- A failing write rolls back, so nothing of it remains.